Many test files each define their own identical copy of the helper that reads VXT_GALLERY_DIR, creates that directory when it is set and returns it. The copies can drift apart and make gallery output harder to maintain. There should be one shared definition that every gallery test uses.

Right now this file has its own GalleryDir() after the ReadsAtMostWhatTheKindsReaderNeeds test. It reads VXT_GALLERY_DIR, calls QDir().mkpath when the value is non-empty, and returns the value, so empty means "no pictures". The same body appears in several other test files. Some are in anonymous namespaces. One is an inline in the OutputFixture support header. Another is an inline in namespace testsupport, which some callers reach as testsupport::GalleryDir or through a using-declaration. I want a single definition in a shared support header, included next to the other support headers.

Moving it is not enough on its own. Every local copy has to go, or its name will clash or become ambiguous with the shared one. That includes the testsupport inline and the using testsupport::GalleryDir declaration. Qualified calls to testsupport::GalleryDir also need to become plain GalleryDir(), which probably means the shared helper sits at global scope. The behaviour must stay exactly the same. With the variable unset, the gallery tests must still skip. With it set, they must still create the directory and write their PNGs there.